Several parts of the app (the work area, work page, batch build dialog, options dialog and catalog operations) read their settings from a shared global instead of from the main window's settings. Each should be handed the main window's settings, so ownership is explicit and each part can be tested alone. Removing a catalog's root should unregister it in those settings.

TCatalogOperations is built with the tree, a prompter, a desktop, optional file operations and an optional trash can, but it has no handle on the settings. When a catalog's root is removed it has to unregister that catalog, and today that probably goes through the global AppOptions, as the work page and options dialog do. The main window owns a TQFOptions through a unique_ptr, but it reads those options at start-up, and the catalog operations may exist before that. So a constructor reference does not fit. I add a SetOptions setter and keep FOptions as a pointer that starts null. The main window calls the setter once the options are read.

Every place that unregisters a root has to check for null and skip the unregistering then, rather than fall back to the global. The source file still needs a look to swap each AppOptions use for FOptions. A test should build the operations with options set, remove a root and check the catalog list. A second test, with no options set, should check that nothing crashes.